When the main window closes, a failed settings save is reported in pieces. The database choice and the window's settings can come up together in one warning. A failed command-bar layout save comes up in a separate box of its own. A settings file that takes no write, for example on a full disk, may not be reported at all.

While the settings are being written, the window stays frozen. A second close request that arrives meanwhile is not treated like a close during a busy command.

What is wanted: one warning at close that names everything that could not be saved, and a window that stays responsive while saving.

Today Form_Unload calls SaveComboDatabaseChoose into a local `unsaved` list and passes that list by value to SaveAllFormSetting. SaveAllFormSetting adds its own failures and says the whole list once. SaveSettingCommandBars runs after that and says its own failure separately through WindowSettings::sayUnsaved. So the user can get two warnings at close. Everything is also written on the window's thread, which holds the window still on a slow or full disk.

I'll make both cSetting savers take a `QStringList*`. With a list given, they add their items to it and stay silent. With none, as other callers probably do, they keep saying their own warning. Form_Unload then owns the list and calls WindowSettings::sayUnsaved once, after all three saves. The saves themselves move beside the window through writeBeside, so the loop keeps turning. Because the loop turns, a second close can arrive mid-save. I wrap the save block in a WindowLocks::LongCommand scope so that close waits, as it does for any command. The warning comes after that scope ends, so it does not count as part of the busy command.

Passing a pointer rather than returning the list keeps the existing default behaviour for other callers intact. The "named once in a run" rule for the layout file still applies before the item is added. A test should make the choice file, a grid file and the layout file unwritable, close the window, and expect exactly one warning naming all three. It should also send a second close during the save and check that the program ends only once.